The main window has no way to view the minimal cut sets of a fault tree. Users have to look elsewhere to find them. Add a "Cut sets" tab beside Importance. Its results must be cleared when the run is forgotten and flagged as stale when the model is edited, so they never describe a different model.

Today MainFrame builds an ImportancePage and adds it to m_notebook87 as the "Importance" tab. It also wires results->on_forget_run to call importance_page->forget_results(), and model_edit calls importance_page->mark_out_of_date() whenever an edit happens. I want a cut sets page that sits next to it and follows the same lifecycle. I construct it with the notebook, the frame and doc, and not with run or options, which the importance page takes. The page probably computes from the document on demand. It has to go into the notebook before the code that restores the last open page, so that a saved selection pointing at it can be restored.

The forget hook holds a single lambda, so I turn it into a block that calls both pages and does not replace one with the other. In model_edit I guard the call with a null check, as the existing code does for importance_page, because an edit can probably fire before construction finishes. The new CutSetsPage class, with forget_results and mark_out_of_date, and the member declaration in the header still have to be written. A test should check that an edit marks the page out of date and that forgetting the run clears it.